When a student exports to Webloom or Voxlet! and the program cannot be started, the editor always says the program is not in the program folder and suggests running it by hand. That advice is wrong when the program is there but refuses to start, for example because it is not marked as runnable or the system will not launch it. Starting it by hand would fail in the same way. The editor should tell these two cases apart. When the program is present but will not start, it should say why, and it should tell the student to ask whoever looks after the computer to reinstall it.

Today `handOver` takes a program name and a missing-program message. It puts the hand-over text on the clipboard and shows that message with vbInformation under "File not found" whenever `startSuiteProgram` returns false. The shell collapses every failure into that one false: an empty or path-like name, a file that is absent, a file that is not executable, and a `startDetached` that fails. So the cause is lost at the interface. The fix is to have the shell report an outcome of started, missing or refused, with a reason for a refusal, instead of a bool. The dialog can't work out the cause afterwards, so asking the file system again from the editor is no good.

On the editor side I bundle the program id, a display name ("Webloom", "Voxlet!") and the existing missing message into one companion value. That keeps the two export slots one-liners. On Missing the old message, style and title stay exactly as they are. On Refused I build a new message from the display name and the shell's reason, and show it with vbExclamation and the default title. The clipboard is still filled before the start is tried, because the comment says the text must stay there when the program cannot start. Rejected names such as "..", a name containing '/', or an empty name should map to Missing. They are not a broken install.

The test shell needs a way to be present but unable to start, so it gets a `present` flag that answers Refused with "Permission denied". The existing missing-program test must set `present` to false. A new parameterised test should pin the exact refused text, the "Quillora" title and vbExclamation, and check that the clipboard still holds the text. The desktop shell test should check that a non-executable temporary file in the program folder comes back Refused with a non-empty reason.